A SIMD render path is being added, and it has to reproduce the scalar noise bit for bit. Today the octave step's constants live privately inside the noise source file: the lacunarity, the pre-multiplied rotation entries, the w shift and the seed step. The per-shape octave reshaping is private there too. Other code can neither reuse them nor know what range a shaped octave can take. Expose the octave reshaping, and say what value range each shape produces, so other code can match the scalar results exactly and bound what a shaped fractal sum can reach.

Right now the noise file keeps kLacunarity and the products k08, k06, k036, k048 and k064 in an anonymous namespace. Their comment warns that the decimal literals differ in the last bit and would shift every later octave. nextOctave writes the w shift as the literal 1.7f and the seed step as 101u. shapeOctave is an inline helper in that same anonymous namespace. A SIMD kernel has to step octaves identically, so copying these values somewhere else would sooner or later drift. I am moving them into noise_internal.h and adding kOctaveShiftW and kOctaveSeedStep there. That header's comment now lets the SIMD kernel take the constants but none of the inline functions. That matters because those functions must not be compiled for a different instruction set. The noise file then only pulls the names in through a using-directive.

shapeOctave becomes a public function declared in noise.h, because callers outside the noise code need to reshape values the same way. I am also adding shapedOctaveRange, which returns a NoiseRange. The header states that gradientNoise4 stays within [kOctaveMin, kOctaveMax] = [-0.2, 1.2]. Each bound follows from the shape. Puffy |2n−1| gives [0, 1.4]. Wispy squares a value in [-0.4, 1], so it gives [0, 1]. Clumps is n³, which is monotonic, so it gives [-0.008, 1.728]. The default branch covers Smooth and any unknown shape, matching how shapeOctave treats them, and returns the raw octave range. A shaped fractal sum is a weighted mean of shaped octaves, so these bounds cover the sums as well. That probably lets the emitter shape tell early when a point cannot contribute.

Tests should check that every shaped value over a dense sweep of [-0.2, 1.2] falls inside shapedOctaveRange for each shape, and that the endpoints are reached. The bit-exact SIMD-versus-scalar test covers the constants shared between the two paths.